Running busyscope with a bad command line, such as an unknown option like `--bogus` or two folders, today needs a working display. The program starts Qt before it looks at its own arguments, so without a display it fails in Qt instead of printing its one-line complaint and exiting with status 2. Bad arguments should be refused before any window system is touched. Qt's own options, such as `-platform offscreen` or `--style=fusion`, must still be accepted and passed on to Qt.

Right now main builds the QApplication first and only then checks the arguments. It relies on Qt having taken its own options out of argv, so ParseWindowArguments sees only what is left and calls any leftover dash argument an unknown option. The program test for unknown options has to set QT_QPA_PLATFORM=offscreen for that reason. I want to move the parse ahead of SilenceRuntimeDirNotice and the QApplication constructor and give it the raw argument list. The catch is that the parser then sees Qt's options too. It has to recognise them itself rather than rejecting them.

So I'll add two lists to the parser. One holds Qt's bare flags (reverse, sync, nograb and the like). The other holds options that take a value (platform, display, style, geometry, qmljsdebugger, and so on). I take the name as the text before any '=' and drop one or two leading dashes, so "-style" and "--style" both match. A value option with no '=' also consumes the next argument. Everything after "--" is still a folder, and a lone "-" is still a plain argument. The error message keeps the dashes but drops any "=value", so "--bogus=1" reports '--bogus'. A unit test should pin down all of these cases, including two folders. The program test can then drop the offscreen setup. The header comments on WindowArguments need rewording, since Qt no longer strips anything before the parse.